The printing code for camera device info and IP configuration reads registers, memory blocks and the MAC address through its own private helpers: raw `readreg`/`readmem` calls plus a hand-written MAC decode. Other parts of the tool that are being added, such as the new list and show commands, need the same reads. Keeping a second copy of the MAC byte layout and the failure handling invites the two to drift apart. The printing path should use the project's single shared way of reading camera registers, memory and the MAC address. What it prints, including zeros after failed reads, must stay the same.

Today this file wraps `camera->readreg` in a local `readRegister` that returns a `RegisterRead` holding an `unsigned int` and an ok flag, and it forces the value back to 0 when the read fails. `readText` calls `camera->readmem` with the array length cast to `int`. `readMac` reads MAC High and MAC Low, returns early if either fails, and otherwise unpacks two bytes from the low 16 bits of the high word and four bytes, most significant first, from the low word. That layout is protocol knowledge. It belongs next to the other register-access code rather than inside a printing routine, especially now that the CLI commands need the MAC too.

The shared register-reading header already offers a register read that takes a `Camera&`, an address and a `uint32_t` out-parameter and returns a status with `ok()`, a memory read that takes a byte span, and a MAC read that fills a `std::array<uint8_t, MacAddress::kSize>`. I'm going to route everything through those. The awkward part is naming: the shared function is also called `readRegister`, so the local wrapper collides with it. I'll rename the local one to `readRegisterOrZero`, because that describes what the callers here depend on. `retrieveIpSet` and `retrieveIpConfigAtOnce` print `htonl(ip.value)` and similar values even when a read failed, and the comment on `RegisterRead` promises 0 in that case. I'm keeping the wrapper rather than calling the shared function directly at each site, since the print blocks want the value and the flag together in one struct.

The zero guarantee needs care. The old code set `value = 0` explicitly after a failure. The new wrapper only starts `value` at 0 and passes it as the out-parameter. That is correct only if the shared register read leaves its output untouched on failure, so I still need to check its implementation. If it can write partial data, the wrapper should clear the value again whenever `ok()` is false. I'm changing `value` to `uint32_t` to match the out-parameter type; for these register values that should not change the printed output.

For the MAC, I read into a local zeroed array and copy into `info->mac` only when the read reports success. That matches the old behaviour, where a failed read left the field as it was. The copy writes `MacAddress::kSize` bytes into `info->mac`, which used to be written as exactly six bytes. I need to confirm that `DeviceInfo::mac` is at least that large. I also need to confirm that the shared decode uses the same byte order: high word's low 16 bits first, then the low word big-endian. The memory read now gets a `std::span<uint8_t>` over the `unsigned char` field, which is fine because the two are the same type on our targets. Its result is still ignored, as before, so a failed text read leaves whatever the field held.

Nothing else in this file should change. `retrieveIpSet`, `retrieveIpConfig` and `retrieveIpConfigAtOnce` keep their signatures and return values, and the print helpers are untouched. The new includes are `<algorithm>` for `std::copy`, `<array>`, `<span>` and the shared header. No callers outside the file are affected, because the helpers here all sit in an anonymous namespace.

Tests should pin down three things against a fake camera. A failed register read must still print 0 for both the IP and the mask, and must leave the `IPV4Set` field unchanged. A failed MAC read on either word must leave `info->mac` untouched. A successful MAC read must produce the same six bytes, in the same order, that the old hand-written decode gave for known MAC High and MAC Low values.